When the editor ends without saving, because of a crash, a signal or the session ending, the unsaved changes to a file are lost. When that file is opened again, the user should be offered what the editor kept of it. For this to work, the open command has to tell the recovery journal which text the kept changes apply to.

Today openPath reads the file into the editor, places the caret and focuses the editor. Nothing asks whether a journal kept unsaved work for that path. loadIntoEditor empties the memo and loads the new text inside a Document::Loading scope, and the journal knows nothing about that load. Its records only make sense replayed over the exact text that was read, or over nothing if the read fails. So the journal needs beginLoad before the memo is cleared and setBase(true) once the load is over. I use a scope guard for setBase so that every exit path marks the base, including an early return on a failed read, rather than calling it at each return. Both calls are guarded by checking editor.journal for null, since not every context necessarily carries a journal.

After focusEditor, openPath calls offerKeptChanges(editor, path). The offer comes only once the file is in place, so any restored changes replay over the text that was just loaded. The form wires m_context.journal and sets the base for its initial empty document. A test should check that a journal written against a file is offered and replays correctly after a reopen. It should also check that a failed read still leaves a base marked.